Dragging text onto a mask edit field does not behave like pasting it. Dropped text should go in at the point where it is dropped and be filtered by the mask exactly as pasted text is, with rejected characters beeping. A field that does not have the keyboard focus should refuse the drop and keep its text. This keeps drag and drop from slipping unchecked text into a field or editing one the user has not entered.

TcxMaskEdit already runs pasted text through its mask handling. The tests above check that pasted text lands at the cursor and that Ctrl+Z undoes it. Drops are probably still left to the line edit's default handling, which would put the raw text in without the mask filtering or the beep. I want a drop to reuse the paste path at the drop position, not get its own insertion logic, so both stay consistent. I also want an unfocused field to refuse the drag: taking a drop there would change its text without the field ever being entered, and that skips whatever checks run on entry and exit. That means refusing both the drag-enter and the drop, so the drag shows the field as not a target.

The test has to pin down both sides. On w->pib, which has no focus, a drop of "5" at position 4 must be refused and the text must stay "1234". On w->account, after entering it and typing "123--45", I drop "9x8" at position 4, between the two dashes. The result must be "123-98-45", with exactly one beep for the rejected 'x'. To hit a given position, the helper scans across the field's middle from the left until cursorPositionAt reports that position, then sends a QDragEnterEvent and a QDropEvent. It counts the drop as taken only if both events are accepted. This needs the QDropEvent and QMimeData headers.